The desktop core's entry point starts the shell with nothing behind it. The history database is never opened, every command from the web page is rejected, window events are dropped, and files passed on the command line are ignored. So the app opens windows but can do nothing. Startup should bring the pieces up in a fixed order: logging, the data folder and history database, command-line files, then commands and window events wired to the shell. A startup failure should print a clear message to standard error and exit with status 101, as a failed shell run already does.

Today `run_application` sets up logging, logs the start line and calls `context::build_context()` on the calling thread. It then hands the shell a `Hooks` whose `setup` does nothing, whose `on_window_event` ignores everything and whose `on_invoke` always returns false. The configured windows come from `ctx.config.windows`. The only error path is a failed `shell.run`, which prints "error while running application: …" and returns 101. `argc` and `argv` go unused, and no database or shared state exists for a command handler to reach.

I'll make the sequence explicit and number each step in comments so the order is easy to audit. Two fatal paths are new: a failed `storage::init_database` and a failed context build. Both should behave like the shell failure. I'll pull the "message on stderr, flush, return 101" pattern into a small `fatal` helper with a named constant, rather than repeating `fprintf` and the bare 101 three times. The data folder is created here as well as located. If creating it fails, that shows up when the database opens, so there is no separate check.

Ordering matters in one spot. I'll touch `runtime::io()` before `core::install_exit_handler()`. The runtime then exists before the handler is registered, so the handler can still use it when it runs. Probably this is destruction order at process exit, and the comment should say that much.

The database becomes a `shared_ptr<storage::DbState>` managed by a `core::AppHandle` wrapped around the shell. The handle is copied into the `setup` and `on_invoke` lambdas. `on_invoke` routes to `core::commands::invoke_handler`, and window events go to `core::on_window_event`. `DbState` is moving to a ranked `core::Guarded` lock, and its `Locked` now dereferences to the connection. That means the history recorders switch from `locked.connection()` to `*locked`, and other users of `DbState::lock()` probably need the same check.

The context is now built through `core::build_context_on_thread()`, and its windows still feed `shell.run`. After a successful run, `core::lifecycle().run_exit()` runs before the exit code is returned. The mDNS registration and the `setup_app` steps (shell integration, peer TCP server, 12-second scan) stay as commented outlines for now. Only `runtime::start()` runs in `setup_app`.

Edge cases:
- A database error must return 101 before any hooks exist or the shell starts.
- A failed context build must also return 101, and `shell.run` must never be called.
- The shell failure message reads "error while running the application: ", so anything matching the old wording needs updating.
- `core::startup_file_args` decides which arguments count as files, and it needs a look for how it treats the program name.

A test should cover:
- an unopenable database path exits with 101 and prints "Failed to initialize database: " on stderr;
- a shell whose run fails exits with 101 and prints the new message;
- invocations reach the command handler instead of being rejected;
- paths given on the command line are recorded as the initial shared files.